When a page of an uploader's videos fails to list, the log only shows that nothing came back. The user can't tell whether the site was unreachable, refused access, or sent something unreadable. The user also can't tell whether the uploader doesn't exist or simply has no uploads. The log should name the cause. The status line should show progress and any cool-down wait. Users also need a way to cancel a listing that is stuck waiting.

Today `Browser::PageDone` takes only the total from `FetchVideoPage`, and 0 covers every failure as well as an empty uploader, so the log cannot say anything specific. Now that the site API can fill in a `siteapi::ListOutcome`, I want `PageDone` to accept it and write one line per cause. The outcome gets a default of `{}` so existing callers and tests keep compiling. I'm putting the text building in free functions, `ListCauseLine`, `ListingStatus` and `EscapedBytes`, next to the `Browser` class rather than in the window. That way they stay pure and can be tested without Qt. The strings are built with `TextFromUtf8`, like the other program text here.

Some edge cases need care. A listed page gives an empty line. A refused response shows its HTTP status, plus the page title when there is one. An unreadable response shows the title if present, and otherwise its first bytes. Those bytes can contain control bytes, backslashes or high bytes, so `EscapedBytes` writes anything outside printable ASCII, and every backslash, as \xNN, and caps the input at a byte limit that defaults to 80. The cool-down seconds in the status line round up.

The window has to change too. While busy, the parse button becomes a cancel button, and closing the window cancels a listing that is waiting. Tests should pin down the exact line for each cause, including the escaping and the byte cap.